The diff command prints differences between two configurations only as human-readable lines. Scripts and other tools have to scrape that text to learn what changed. When JSON output is requested (the same option the check and backups commands honour), diff should emit a structured document. It should name both inputs and list each difference with its kind, slot, field, before value and after value. The exit status should keep meaning "identical" or "different" as it does now.

Today RunDiffCommand compares the two configs with CompareConfigs and writes one line per ConfigDifference through DifferenceLine, converted from CP1251 to UTF-8. That line format mixes kind, slot and values into prose, so a consumer can't reliably pull the fields apart. The check and backups commands are gaining JSON output through a shared JsonWriter when JSON output is requested, so diff should follow the same pattern rather than invent its own format.

When o.json is set I'll build one object holding "a" and "b" (the two operands) and a "differences" array. Each element carries "kind", "slot", "field", "before" and "after". The kind comes from a small name table indexed by the enum value. That relies on the enum order being channel, setting, range_set, flag_caption, which I need to double-check against ConfigDifference's declaration. A negative slot, meaning a difference not tied to a channel, becomes null rather than -1, matching how the other commands handle absent numbers. The text fields still need Cp1251ToUtf8 so the JSON is valid UTF-8. The plain-text path and the exit status, OK when empty and FAILED otherwise, stay as they are. A test should pin down identical inputs giving an empty array with OK status, a setting difference with a null slot, and a channel difference with a numeric slot and Cyrillic text round-tripping as UTF-8.